When part of the editor is painted before a tick notices a change, the change can get stuck half-drawn. This happens when the window system repaints a patch, or a neighbour's repaint spills over. The clearest case is switching the synth engine, which rearranges the whole output panel. If a partial paint sees the new engine state first, the next tick no longer asks for the panel, so the unpainted parts keep the old layout. After the next tick, the editor should always look like a full repaint, whatever partial paints came before it. A test should cover this for every tick-to-tick change, in both standalone and VST3.

The tick-by-tick repaint test runs a list of steps, each a change to the processor's live state. For each step it ticks the editor, paints only the region the tick asked for onto a copy of the last frame, and compares the result with a whole paint. That only covers the case where the tick is the first to react to a change. In a real window, a paint can reach a widget before the tick does. The window system exposes a patch, or a neighbour's repaint overlaps it. That paint draws the live state, and whatever the widget records as shown in paint() is then ahead of what is actually on screen.

The output panel shows the problem directly. Its refresh() compares the engine state with lastSynthOn and asks for its whole bounds when they differ. Its paint() also updates lastSynthOn and calls resized() when it sees a different state, because it has to draw with the right layout. So a partial paint that gets there first lays out for the new state and stores it. The tick then finds nothing new and asks for nothing, and the rest of the panel keeps the old arrangement.

I don't want paint() to stop updating lastSynthOn. Painting with a stale layout would be wrong in its own way, and lastSynthOn really answers the question "which state is the layout made for". Asking for the panel's whole bounds on every tick would hide the bug, but it would break the "quiet ticks ask for nothing" steps. What is missing is a second record of which engine state a paint of the whole panel last showed. The panel already tracks its meter this way with a ShownState, so I'll add one for the engine flag as well. paint() reports the state along with its clip and the local bounds, probably so a partial clip doesn't count as shown. refresh() asks for the whole panel whenever that record differs from the live state, whether or not the layout changed in that same tick. The resized() call on a layout change stays as it is.

The test side needs the step list and the standalone/VST3 cases to be shared. I'll move them out of the existing test into the anonymous namespace, with the steps built once in a function-local static. The clip-and-paint block appears in three places (the existing test, the hidden-window test and the new test), so it becomes one helper.

The new test uses the same steps. After each change, and before the tick, it paints every other tile of a 128-pixel checkerboard, one paint per tile. Then it ticks, takes the recorded region, paints through that region, and compares the frame with a whole paint, collecting everything painted into the region it passes to the comparison. A checkerboard means any change larger than a tile, or one that crosses a tile's edge, is painted only in part, which is exactly the situation to test.

I'll leave a comment explaining the tile size. With 64 or 96 pixel tiles, an edge crosses a preset button's glow, and the renderer's blending through a clip reaches past the spread. That would be a rendering artefact, not a missed repaint. Other widgets may have the same first-paint-wins pattern, so if a step fails under the checkerboard, I'll need to look at how that widget records what it showed.